When a remote peer sends object-create messages after every GNet object id on the host is already in use, the host throws "Out of GNet object IDs" while it is handling received traffic. One peer that uses up the ids can then break processing for everyone else. Such a create should be dropped and counted like any other create the host refuses. A program that asks for a new object itself should still get the error.

Today a kGNetCreated message in Receive is rejected and counted in droppedMessages_ only when the wire id is 0 or the peer has already mapped that wire id. Otherwise it calls AllocateId, which scans idTable_ from 1 up to kIdCount and throws TThrownString when nothing is free. Receive runs from TakeEvent, so the throw escapes from the middle of event handling because of what a remote peer sent. My plan is to split the scan into a non-throwing FreeId that returns 0 when no id is free. The create path gets that id before it builds anything, and treats 0 as one more reason to drop the message. AllocateId stays as a thin wrapper that still throws, so NewObject keeps its plain error for local callers. Catching the exception inside Receive would also work, but it would hide a real error that other callers of AllocateId may depend on.

Testing this through real ENet connections would be clumsy. So I will move the drop and dispatch step out of TakeEvent into a shared helper, along with the wire-id extraction. Then I will add an entry point that feeds raw bytes for a peer straight into it. The test fills every id from one peer, then sends one create from a second peer. It pins down: no throw, DroppedMessages of 1, an unchanged object count, Sync still not throwing, and NewObject still throwing.